The repair code and its test helpers do not name their types the same way. Abstract interfaces such as the file system and the clean-copy sink carry bare names, so they look just like the concrete classes that implement them, and it takes a look at each declaration to tell which is which. The project wants one naming convention applied throughout: an interface is marked as one and a concrete class as one. Behaviour must not change, and the test header must follow the same convention as the production headers.

Today the file system interface is maya::FileSystem. The test header derives FaultyFileSystem from it, keeps a FileSystem& bound to RealFileSystem(), and declares test-side RepairRecordAt overloads that take FileSystem&. On the production side, FileSink, CleanSink and CleanCopyWriter are the same kind of bare name, and a reader cannot tell the interface from the implementation. I am switching to an I prefix for interfaces (IFileSystem, ICleanSink) and a C prefix for concrete classes (CFaultyFileSystem, CFileSink, CCleanCopyWriter). A suffix or a separate namespace would also work, but prefixes are the clearest choice in headers like these, where only a forward declaration and a reference parameter appear.

The rename is purely mechanical, so it has to reach every use at the same time or the build breaks. That covers the forward declaration class FileSystem; in the repair header, RepairFileAt, RepairRecordAt, HashFileAt, UndoRepairAt and RemoveLeftoverCleanCopy, the FlushAndClose helper, WriteCleanCopy, and every out-of-line member definition of the faulty file system in the test source. The comment above kInjectedError names the class, so it needs updating too. RealFileSystem() keeps its name because it is a function rather than a type, and only its return type changes. I still need to search for any other implementers of the interface, and for places that mention these names in comments, before calling the rename complete.

No new test is needed because nothing observable changes. A clean build of both the library and the tests is the real check, and running the existing fault-injection tests unchanged confirms that the injected failures and the kInjectedError text still come through.